A script's `print` output only reaches the core's debug output, mixed in with the VM's other debug lines such as `_DEBUG`. A host like the game launcher can't capture just the script's prints, for example to put them on standard output. Hosts should be able to receive each printed text as it happens, without losing it from the debug output.

Right now ExecPrint builds the text and hands it straight to DebugPrint. The VM struct carries a host callback and its argument, but nothing a host can use to see prints. So I'll add a function-pointer field next to hostCallback on the VM and a setter beside VarnoVMSetHostCallback. ExecPrint calls the field first when it is set, then still calls DebugPrint, so existing debug logs don't change. I'm choosing a separate callback over reusing the message-pump host callback because that one returns an int that steers the run and takes no text. A null pointer clears the callback, and a null VM fails. The text pointer is only good for the duration of the call.

Other work follows from this. The type needs declaring in the public header. The setter needs a new slot after kVMGetTypeTable, the method count goes up, the slot-table size changes, and there's a method record to add. The launcher treats a refused callback as non-fatal. Tests should check that the callback receives only the prints, in order, while the debug output still holds the prints and the `_DEBUG` lines.